The coordinator that hands chunks to worker threads only learns that a worker has ended when its next periodic sweep comes around. Each chunk's completion therefore sits idle until the next poll. That wasted time adds up across many chunks and slows transfers. A finished worker should be noticed, collected and replaced as soon as it ends.

Today TWorkerThread starts its thread with a lambda that only runs FWorker->Run(). Finished() asks FThread.Finished() and joins once that is true. Retry() starts the same lambda again. The coordinator has no way to learn that a try ended except by polling after a sleep. I want TWorkerThread to accept an optional callback that runs on the worker's thread when each try ends. The coordinator can pass one that wakes its wait, so it sweeps immediately instead of after the next tick. Both the constructor and Retry() should go through one Start() helper so the first try and every retry behave the same way.

Ordering is the subtle part. The callback fires before the thread has actually returned. If Finished() kept asking FThread.Finished(), a sweep woken by the callback could still see the thread as running and miss the chance to collect it. So I'll keep an atomic FTryEnded flag. Start() clears it, and the thread sets it after Run() returns but before calling FEnded. Finished() then checks the flag and joins, and that join is short. The header needs the std::function member and the flag declared ahead of FThread, so the thread is joined before they are destroyed.

A test should pin down three things. The callback fires once per try, including retries. Finished() is true whenever the callback observes it. A worker with no callback still behaves as before.